The settings-file generator writes the [Links] section as fixed text. The Games page address, the query the game appends to it, the scores host and the scores path are all typed out there by hand, separately from the values the game itself uses. If someone changes one place and not the other, the generated comments and defaults will describe links the game no longer opens. The generated file should always match what the game actually does.

Right now the [Links] section of the generated ini is a raw string literal, kLinks, which SettingsFileText appends after the tuning keys. It spells out the games page, the "?r=qmw&a=avp" query, the scores host and "/cgi-bin/gameres.pl?e=". The publish namespace already holds kDefaultScoresPage and kScoresPath, so the scores values exist in two places. The games page and its query probably live only as literals wherever the button code uses them. I'll add kDefaultGamesPage and kGamesQuery next to the existing publish constants, and build the section from all four constants. The section can't stay constexpr, so it becomes a function returning std::string. I'll keep the same comment wording and layout, so the output should stay byte-identical.

The button code should probably read the new constants too; that still needs a look. Nothing should change in the generated text as long as the constants hold the same values, and that includes the leading blank line and the trailing newline. A test should compare SettingsFileText's [Links] section with the expected text, and check that each key's value equals its publish constant.